The piece limit of splitText treats a negative count as "no maximum", so a computed count that drops below zero quietly returns every piece. A count of zero or below should give nothing, and unlimited should be the default. The documentation should also state that separators never match inside two-byte characters.

Today splitText defaults maxCount to -1, and any negative value means no maximum while 0 gives nothing. That makes a negative count a sentinel, so a caller's miscalculated limit turns into "split everything". I want all counts of zero or below to mean nothing. I also want "no limit" to be a real count, the int32_t maximum, exposed as a named constant and used as the default. Then the scan can simply stop at maxCount pieces with no special branch. I prefer this over keeping -1 or wrapping the count in an optional, because the type stays int32_t and the limit compares like any other count. The header needs <limits> for this.

The implementation's check has to become maxCount <= 0. Any caller that passes -1 explicitly probably needs to switch to the constant. The comment now says the scan steps over whole characters. I still need to confirm the implementation really does that for GBK lead and trail bytes.

Tests should pin down several cases:
- A negative count and zero both return an empty result.
- The default returns all pieces.
- A small count stops at that many pieces.
- A separator byte that appears as the trail byte of a two-byte character does not split.